A worker thread's stop handshake writes into a flag that whoever starts the thread must supply and keep alive. When a thread is abandoned after failing to answer, it can later write into a flag that no longer exists, such as a test fixture's member. Each thread's stop flag should stay valid for as long as the thread runs.

Today `WorkerThread::start` takes a `std::atomic<int>&` and the thread holds only that reference. The header says the flag must outlive the thread, and the process-wide `gpsThreadStop` and `netThreadStop` do. But this GPS test fixture passes its own `stop` member. If `stopThread` gives up after 10s and calls `abandon()`, the detached thread still refers to `stop`. When the fixture is torn down, that thread's final write of 0 lands in freed memory. I could tell callers to use only the globals, but that makes every caller responsible for the flag's lifetime.

Instead I'll have `WorkerThread` own the flag through a `shared_ptr` and hand the running thread its own copy, so the flag lives as long as the thread does. `requestStop()` and `answered()` carry the handshake. That means `shutDown`'s `waitForAnswer`, `WorkerThreads::start` and this fixture must all stop passing flags, and the globals go away. One edge case: `answered()` is true before the thread starts, so callers should keep their `started()` guards. A test should run `abandon()` and then destroy the owner, with a thread that has not yet answered.